When an organiser adds more menu entries than fit across the stage, the bottom command bar still lays them out in one centred row, so the outer entries land off the stage. Some of them, possibly "后台" and "退出", then cannot be reached. The bar should keep every entry on the stage, wrapping upward when needed, and show whenever the pointer is over any of its rows.

Today CommandBar::build lays out its buttons with CommandRowLayout::centred over all n entries. With too many entries the start x goes negative; the old layout test even expected -238 for thirty 40-wide buttons with 10 gaps. The visibility band is fixed as well: setPointerY goes through visibleAt, which probably tests against kBandTop only. An entry pushed up to a higher row would therefore sit outside the band and never show. The menu screen TF_kcb has the same problem. It centres its cells with its own arithmetic and hides its panels above CommandBar::kBandTop.

I want one shared layout call, commandRowLayout, kept with the stage helpers. It leaves a row that fits unchanged, recentres one that fits but would start off the stage, shrinks the items when that is enough, and only then wraps into more rows going upward. The bar and the kcb screen both use it, and each keeps its own band top: the smaller of kBandTop and the highest row's top, but only when there is more than one row. Keeping this in one helper means the two screens cannot drift apart.

The integration test uses 38 entries plus the two fixed ones, 64 wide with gap 4. It should check three things. Every button stays within 1024×768. "退出" stays in the bottom row at 730. The bar shows at the highest row's top and hides one pixel above it.